When pieces of a source page are prepared ahead of time, drawing each prepared piece still rescans its finished content stream to work out which fonts it selects. This repeats on every draw, even though the content is split once and the same pieces are drawn again and again. The set of fonts a piece uses should be worked out once, when the page is split into pieces, and reused on each draw. Drawn output, and the font resources each piece ends up with, must stay exactly as they are now.

Today CopyPieceForm has two paths. The unprepared path runs FilterContent on the source content, and the prepared path copies a ready-made buffer out of job->prepared. Both then call FontsSelected on the filtered buffer to build the dictionary of selected fonts that TargetResources uses. For prepared pieces that scan is repeated work: the buffer is fixed once SplitPieces has produced it, so the answer never changes between draws.

SplitPieces already sees every font selection it writes into a piece. It holds the pending Tf operator in `font` and appends it to a piece's text only when a non-BT, non-ET operator follows. That is exactly where I can record the selected name, once per piece and without duplicates. This also means a font that is set but never followed by anything in that piece is not recorded, which matches what ends up in the output. I give SplitPieces an extra output, one list of names per piece, sized with `fonts.assign(pieces, {})` alongside `out`. I store it next to the contents in TPreparedPieces, so that struct needs a `fonts` member wherever it is declared. Resetting `ready` to an empty TPreparedPieces on failure then clears it along with the rest. PrepareSourcePieces passes `ready.fonts` through, and DrawSourcePieces hands each job a pointer and a count into `ready.fonts[j]`.

To pull the name out of the operator text I need a small helper. It finds the first '/', reads until whitespace or a delimiter using the existing IsSpace and IsDelimiter, and decodes #xx hex escapes, since PDF names may escape bytes that way. It needs <cctype> for isxdigit. The bounds check `at + 2 < op.size()` keeps the escape from reading past the end, and a '#' without two hex digits after it is kept as a literal character. If there is no '/', it returns an empty string. I considered calling FontsSelected once at preparation time instead. But that function builds a pdf_obj in s->dst for a particular drawing context, and keeping plain strings is simpler to share across the parallel piece jobs.

In CopyPieceForm the FontsSelected call moves into the unprepared branch. The prepared branch builds the dictionary directly with pdf_new_dict and pdf_dict_puts, giving each name the value PDF_TRUE. I still need to check that FontsSelected produces the same shape, keyed by the decoded name, with the value only used for presence. If it does not, the two paths would disagree inside TargetResources. One more edge case: pdf_dict_puts takes a C string, so a name containing an escaped NUL would be cut short there. FontsSelected probably has the same limit, but I should confirm it.

The PieceJob aggregate gains two fields, so the brace initialiser in DrawSourcePieces needs trailing `nullptr, 0`. The unprepared jobs then carry a null list that is never read, because the old branch does not touch it.

A test should draw a page through the prepared path and compare the per-piece font resources against the unprepared path for the same pieces. It should include a font whose resource name contains a #xx escape, a piece that switches between several fonts, and a font selected repeatedly. It should also pin down that a font set in one piece but used only by glyphs owned by another piece does not appear in the first piece's resources.